The routine that builds a mixture's attenuation-coefficient file is one long function. It reads the element files, sums the base grid, adds the edge points, sorts, checks and writes, all in one place. It carries its own copy of the log-log interpolation that the cross-section code also uses, and sorts with a hand-written bubble sort. It also fills the result's grid, fractions and atomic numbers as it goes, so every failure has to clear them again. Please restructure it so each step can be read and checked alone, without changing the file it writes or what callers receive.

Today `CoefficientMixtureBuilder::build` does everything inline. It reads slots 1 to n from "mu_ele", fails on an empty name, a name without an atomic number or an unreadable file, and pushes each atomic number straight into `outcome.atomicNumber`. It moves the mass fractions into `outcome.massFraction`. It fills `outcome.gridEnergy` and `outcome.gridValue` from the hydrogen file's energies. It appends the edge points, bubble-sorts the two parallel vectors, rejects any non-positive or non-finite coefficient, and writes the file. Because the outcome is filled along the way, the `fail` lambda has to clear four vectors so a failed build never hands back half a grid.

I want to split this into small steps in the anonymous namespace. One reads the slots and collects atomic numbers into a local vector. One computes the base-grid rows. One interpolates a single element at an energy. One appends the edge points, then come a sort, the positivity check, and the writer. Each row carries its energy and its three values together, so the sort can no longer let the two parallel vectors drift apart. `build` keeps everything local and copies it into the outcome only after `writer.save` succeeds. Then `fail` no longer needs to clear anything, as long as the outcome starts with those vectors empty; I should confirm that where it is constructed.

For the interpolation I will call the shared log-log line that the cross-section code is moving to, and not keep a third hand-written formula. The catch is rounding. The mixture code anchors its line at the upper neighbour, exp(log v2 − (log e2 − log e)(…)/(…)). The cross-section `interpolate` anchors at the lower one. If the helper anchors at its first point, I pass the upper neighbour first, as `logLogLine(t.energy[m], v2, t.energy[m-1], v1, e)`, so the arithmetic keeps the same order and the written digits should not move. The rule that a coefficient is 0 when either neighbour is 0 stays. So does the search that starts from the second row and fails when e lies above the element's last energy.

For the sort, `std::stable_sort` on energy matches the old strict-greater bubble sort: rows of equal energy keep their insertion order. That matters at edges. The base rows come first, and the edge points are appended slot by slot in table order, so the value below an edge still precedes the value above it. The row limit check against `kMaxGridRows` must still run before each push, and the base-grid step must still fail when an element lacks a base energy.

The writer has to produce the same bytes. The row count comes from `rows.size()` where it used to come from a `rows` counter. The element count becomes `atomicNumber.size()` cast to double and formatted with "00", where it used to be the int `n`. I need to check that `formatNumber` gives identical text for both overloads. The name line, the density format and the row masks stay the same.

A test should build a small mixture with an edge that falls off the base grid and compare the written file to a known output. It should check that the interpolated edge values match a power law through the upper and lower neighbours to tight tolerance, and that both rows of a duplicated edge energy appear in below-then-above order. It should also check that a failing build, such as a missing slot file or a zero coefficient, returns Failed with empty grid, fraction and atomic-number vectors.